Several CLI command source files, including the ENS max-lcores setter, are formatted by hand and do not match the project's line-length and brace style. Some short constructors span several lines, and some calls run past the column limit. Bring them into the standard layout so formatter checks pass and diffs stay clean. Behaviour must not change.

Today the EnsMaxlcoresSet constructor wraps a single SetDescription call across three lines, unlike New() just below it, which is a one-liner. The AddParameter call in GetInputSpecInternal keeps all its arguments on one line, and that line exceeds the column limit the other files are wrapped to. The sibling command EnsLcoreRemove has the same drift, and EnsLcoreAdd has the same constructor drift. Other files have the opposite problem: they are wrapped earlier than needed. That pattern says the cause is missing formatter application, not any one hand-written style.

So I reflow these files to the formatter's layout instead of adjusting each one by eye. Short function bodies collapse onto one line. Long argument lists break after the last argument that fits, and continuation lines align under the opening parenthesis. The parameter name, type, short flag "n", description text and required flag all stay as they are, so the input spec is identical. Nothing needs a new test. What matters is that the formatter check reports nothing for these files and that the existing CLI tests still pass unchanged.